Picture elements emit clicked on any mouse release inside them, including right- and middle-button releases and the release that finishes a double-click. A double-click therefore reports both doubleClicked and an extra clicked. clicked should mean a single left-button click, and a double-click should report doubleClicked only.

Right now Picture::mouseReleaseEvent emits mouseReleased and then emits clicked whenever the release point lies inside rect(). It never checks the button. Qt sends press, release, double-click, release for a double-click, so the second release also fires clicked, on top of the doubleClicked that mouseDoubleClickEvent emits for any button. To fix this, I keep a per-widget afterDoubleClick_ flag. A left-button double-click event sets it, and the next release reads it to suppress clicked. Both press and release clear it so it can't go stale. Filtering double-clicks to the left button means that a right double-click no longer emits doubleClicked either. I can't simply drop clicked from the release after a timer, because that would delay every single click.

mouseReleased keeps firing on every release, since dragging code probably depends on it. I work out the click condition before clearing the flag. Caption has the same problem, so it gets the same flag. It also needs press and double-click overrides that accept the event, and the header comments need to say what clicked means. Tests should check that a left click emits clicked once, that right and middle clicks emit no clicked, that a double-click emits clicked once and doubleClicked once, and that releasing outside the widget emits no clicked.